Sessions on an on-disk database run in write-ahead-log mode, but nothing checkpoints the log in the background. The log is folded back into the database only by SQLite's automatic checkpoint, which runs in whichever session thread happens to commit and makes that commit slower. Under steady writing the log can grow large. A session should get background checkpointing on its own connection to the same database. That connection has to open exactly the file the session opened, with the same settings. Logoff must still leave no log file behind.

Right now `ConnectionImpl::open` opens the database, verifies the logon, sets large pages if the file is new and switches on the write-ahead log. Then it builds the connection around the single `SqliteDb`. The only helper that turns a connect string into a URI is `immutableUri`. For a URI it appends `mode=ro&immutable=1` to the existing query. Otherwise it percent-escapes `%`, `?` and `#` in a plain file name behind `file:` and then adds the read-only parameters. No second connection is ever made.

I want each on-disk session to own a `WalCheckpointer`, attached to the session's handle and given a way to open the same database again on its own thread. Reopening from the original connect string is the obvious route, and it is wrong in two ways. A relative name resolves against the current working directory, which may have changed since logon. And a URI may carry parameters, such as `vfs=`, that must not be lost. So I take the full file name from `sqlite3_db_filename(db, "main")`. When the connect string is a URI, I rebuild it as a URI from that full name and append the original query, everything from `?` up to a `#` or the end. When `find('#')` returns npos, the length passed to `substr` is huge, and `substr` clamps it, so that case is fine. The escaping inside `immutableUri` is exactly what is needed to turn a full path into a parameterless URI. I move that into its own `fileUri` helper and have `immutableUri` call it, so its output does not change.

The new connection should behave like the session's own. It gets the same `flags` that opened the session, and it goes through `openRetryingShortReads`, which probably also sets the busy timeout. That open reads the schema, and the read is what opens the log. I also copy the session's `synchronous` level. I read `PRAGMA main.synchronous` once, at attach time, and fall back to 2 if the step yields no row. The opener is a lambda that captures only the name, the flags and the pragma text, so nothing ties it to the session's handle. If opening or setting the pragma fails, it resets the handle and returns an empty one. I expect the checkpointer to treat that as "no checkpointing" rather than fail the logon, but that still needs a look.

Only on-disk databases get a checkpointer, through `onDisk(db.get())`. An in-memory database has no log to checkpoint and cannot be opened a second time. Whether a session that fell back to the immutable URI ends up attaching a checkpointer depends on `onDisk` and on what the checkpointer does with a read-only file. I still need to check that.

Teardown order matters. The constructor gains a `std::unique_ptr<WalCheckpointer>` and stores it before the authorizer. In the destructor, after the statements are dropped, I reset the checkpointer before the logoff `COMMIT`. That way its thread and connection are gone by then. The commit's checkpoint runs as SQLite's own, and the session's final close is the last connection, so SQLite checkpoints and deletes the `-wal` file. If the checkpointer outlived the close, the log would be left behind. The header declaration of the constructor and the member must change to match.

Tests should pin down several things. A session that changes working directory after logon still gets checkpointing of the right file. A URI connect string with a `vfs` or other parameter reopens through the same VFS. File names containing `%`, `?` or `#` round-trip correctly. The log stops growing without bound under repeated commits. No `-wal` file remains after logoff. An in-memory session opens and closes without a checkpointer. `immutableUri` gives the same results as before.